The About box opens wherever Qt happens to put it, usually relative to the main window, which may have been moved to an edge or another part of the screen. It should open in the middle of the screen every time it is shown, so it is always easy to find.

Right now TForm2 only builds its layout in the constructor and fixes its size. Nothing in it decides where it appears, so its placement is left to the default for a dialog with a parent. The main window is getting its own one-time centring through a shared centreOnScreen helper from placement.h. I want the About box to use the same helper but, unlike the main window, to re-centre on every show. So it needs no placed_ flag.

I'll override showEvent in TForm2, declared protected in the header. It centres only when the event is not spontaneous, meaning it comes from our own show call and not a window-system restore, then hands off to QDialog::showEvent. The layout's SetFixedSize constraint should probably fix the size before centring. That is worth a look, because a wrong size would centre the dialog off by its margins. A test should show the dialog twice, with the main window moved between the shows, and check that it lands centred both times.